When a byte-encoded table file is filtered to a byte-encoded output, each copied line is read and written one at a time, even for long runs of plain lines. The copy should move such runs in bulk and produce exactly the same output bytes. This matters for speed on large files.

Today CopyWithoutPobs, between two byte-encoded files, takes one ByteLine per iteration, runs NextState on it, and calls WriteByteLine when the state is Copying. That goes through WriteBytesAndLineEnd, which copies the bytes into the buffer in runs, flushing when m_position reaches m_bufferSize, and then puts CR and LF. While the state is Copying, a run of lines that end in CR LF and do not open with "%T" would come out unchanged anyway. So the input can hand over a whole span of them from its buffer, and the output can write that span in one go. The buffered copy loop in WriteBytesAndLineEnd is exactly what that bulk write needs, minus the line end. I split it into a private WriteBytes, and WriteBytesAndLineEnd keeps its behaviour by calling WriteBytes and then PutByte for '\r' and '\n'.

Lines that cross the buffer boundary, or that start a table, still go through the per-line path so that NextState sees them. The golden tests already run at buffer sizes 1, 3 and kBufferSize. A further size, such as 37, would help pin down spans that are cut at buffer boundaries partway through runs of lines.